The test fault-injecting Env cannot answer how much free space is left on the disk. The import code now checks free space against a floor before storing, so tests need a way to pretend the disk holds a given number of bytes. That amount should shrink as files are written through the Env, so that running out of room mid-import can be tested without filling a real disk.

Env is gaining a pure virtual free_space, and SystemEnv answers it with statvfs. The test wrapper FaultyEnv must override it too, or it no longer compiles. Passing the call through to base_ would cover most tests. But the import's floor checks in room_above_floor and fits_above_floor only mean something if a test can set a small budget. So I keep an optional free_space_ that set_free_space fills and that also zeroes a written_ counter. The override subtracts the bytes written since then, clamped with std::min so it never wraps below zero. With nothing set, it falls back to the base. I count the call as an Op::Read fault point, so a test can also make free_space fail and check that import then trusts the disk's own write errors.

written_ is atomic because imports run stores concurrently. It grows only after a write succeeds: in atomic_write when the result holds a value, and in create_exclusive when the return is 0. Failed or injected writes don't use up the budget. Whether link or other write paths should count too still needs a look. Tests should pin three things: the budget shrinks by exactly the bytes of successful writes, it bottoms out at zero, and an injected fault on free_space comes back as the errno.